The four frame conversions on script objects (localToGlobalPoint, localToGlobalVector, globalToLocalPoint, globalToLocalVector) each repeat the same argument checking, live-object lookup and result push. Only the frame operation differs between them. A fix in one can easily miss the others, so they should share one path while behaving exactly as before.

Today each of the four LMP_Object conversions does the same steps. It reads one v3 with LMP_iCheckArgs "V" and returns nothing if that fails. It returns nothing when getLiveObject is null. It copies the input, because the pushed result may share storage with the argument. Then it calls one MTH_Frame operation on getGlobalFrame, writing into a freshly pushed v3. The only thing that varies is which operation runs: globalPoint, globalDirection, localPoint or localDirection. A public helper that takes a pointer-to-member of MTH_Frame removes the copies cleanly. A lambda or a switch on an enum would add indirection for no gain.

The header needs forward declarations of MTH_Frame and MTH_Vector3D for the helper's signature. The helper must keep the input copy and the order of argument check before liveness check. A test should pin down, for each of the four methods, the results on a transformed object, the zero-return for a dead object, and the zero-return for a bad argument.